The character-table generator has no entry for code page 255, the printer's user-defined page. As the printers ship, that page prints blanks above 0x7F. The generated tables should cover page 255 so that the output matches real hardware.

Right now the generator builds most code pages from library sources listed in kSources. A few pages no library has (1, 30 and 31) are listed in kHandTables and written from a published chart. kLetters holds spot-check letters: a page number, a name, a byte and the expected character. Page 255 appears in neither list, so it is never generated. I think the user-defined page fits the hand-table route best. No codec library would describe "blanks above 7F", and giving it an entry in kSources would mean inventing a source name.

So I add 255 to kHandTables and update the comment there to say what 255 is. I also add kLetters entries that expect a space at 0x80 and at 0xFF, the two ends of the upper half. The hand-written table data for 255 presumably sits in another file, and I still need to check how hand tables are loaded so that 255 is filled with spaces from 0x80 to 0xFF. A test should confirm that both bounds map to a space and that the existing page 1 checks still pass.